Many commands show nothing in the status bar when the user hovers over or highlights them. Among them are resize, gamma, comment editing, settings, paste, reload, the marker commands, YCbCr separation, JPEG preview, the custom DQT toggle and editor, the PNG info items, the Exif window, bulk filter, help and the toolbar toggle. Toolbar buttons also lack short tooltip names, the control toolbar and zoom-rate drop-down have no Japanese title or tip, and Ctrl+S, Ctrl+C, Ctrl+V and F1 do nothing. Every command should have a Japanese prompt and short name, and these common keys should work.

Today `CommandPrompt` answers only a handful of ids: the MRU range, the zoom-rate range and a set of explicit cases such as `ID_ZOOM_SELECTION`, `ID_FILE_SAVE_AS` and `ID_EDIT_COPY`. Everything else falls to `default` and returns null. Each explicit prompt has the form "status sentence\nshort name". `CommandPromptLine` strips the text after the newline for pane 0, but nothing returns the text after it. So the short name that belongs in a tooltip is written down and then never used.

The missing prompts are the main cause. I'll add cases for the document commands and the few app commands that have none: `ID_RESIZE`, `ID_GAMMA`, `ID_COMMENT_EDIT`, `ID_SETTINGS`, `ID_EDIT_PASTE`, `ID_FILE_RELOAD`, the two marker commands, `ID_SEPARATE_YCC`, `ID_CONVERT_PREVIEW`, the comment and custom-DQT toggles, `ID_CUSTOM_DQT_EDIT`, the PNG gamma and transparency items, `ID_EXIF_WINDOW`, `ID_BULK_FILTER`, `ID_HELP_INDEX` and `ID_VIEW_TOOLBAR`. Each gets the same Japanese "sentence\nname" form so both halves work. Several of these ids need enum values in the command-id header: the new `DocCommand` enum and the additions to `AppCommand`. If any of them shares a value with an existing case, the switch won't compile, and that is a useful check.

For the short name I'll add `CommandShortName`, next to `CommandPromptLine`. It uses `std::strchr` on the raw prompt, which means including `<cstring>`, and returns the text after the newline. If the prompt is null or has no newline, it returns an empty string. That covers the range prompts: `txt::kRecentPrompt` probably has no newline, and "Specify resize rate." certainly has none, so zoom-rate and MRU items get no tooltip name instead of a repeat of the status line. I'm not folding this into `CommandPromptLine` with a flag, because callers want one half or the other and two small functions read more clearly.

For the keys, `Accelerators()` is documented as accelerator table 122, so it should keep mirroring that table. I'll put Save As, Copy, Paste and Help in a separate `StandardKeys()` table: Ctrl+S → `ID_FILE_SAVE_AS`, Ctrl+C → `ID_EDIT_COPY`, Ctrl+V → `ID_EDIT_PASTE`, F1 → `ID_HELP_INDEX`. Ctrl+S goes to Save As because that is the save command the prompts name. Whoever installs these shortcuts still needs checking so they don't clash with entries already in table 122. They also must not shadow the child frame's Ctrl+W and Ctrl+F4 close keys.

The toolbar needs its own text as well. `txt::kControlBarTitle` matches the short name of `ID_VIEW_TOOLBAR`, and `txt::kZoomRatesTip` is for the zoom-rate drop-down. Both get declared in the header. The main frame or toolbar code probably needs updating to use these strings, the short names and the new key table. That wiring lives outside this file and still needs a look.

Tests should pin down a few things. `CommandShortName(ID_RESIZE)` gives "サイズ変更", and `CommandPromptLine(ID_RESIZE)` gives only the sentence. An id inside the zoom-rate range gives an empty short name, and so does an id with no prompt. `StandardKeys()` holds exactly the four pairs listed above. Every newly covered id now returns a non-null prompt that contains a newline.